Today a shortcut counts as in effect whenever a regular file with its name exists. If another product's plan wrote a different file there, one that starts another program, it still passes as this product's shortcut. The check should accept only the exact content this product's layout would write.

Right now `shortcut_in_effect` does an `lstat` on the shortcut file and returns true for any regular file. It never looks at what the file holds, so a file written over by another product's plan passes as ours. The fix is to compare content. I read the file with `read_small_file`, capped at `max_shell_record_size`, so a huge file can't be pulled into memory. An unreadable or oversized file counts as not in effect. For the native shell kind the expected text is `desktop_entry_text` built from the target, its parent path and the op name. Otherwise it is `shortcut_record_json` using the shown paths. Both are probably the same generators the writer uses, so the texts should match byte for byte. I need the include for the os-error helper.

The lstat stays in front, so links and non-regular files still fail before anything is read. A test should plant a regular file with foreign content at the shortcut's path, for each shell kind, and expect false. It should also confirm that a file written by our own layout still reports true.